A listing (aux file) counts as up to date when its source was modified within the same second it was written. Only whole seconds are compared, so the source's newer edit is missed and the stale listing is kept. Compare modification times to the nanosecond everywhere staleness is decided.

Today `listing_is_due` casts both `st_mtime` values to `uint32_t` and returns whether the source's seconds exceed the aux file's. An edit that lands in the same second as the listing write therefore looks not newer, and no compile is started. `load_listing` already compares to the nanosecond, with its own inline seconds-then-nanoseconds test. So the two paths can disagree about the same pair of files. The check against files named inside the listing, `names_newer_file` and `line_file_is_newer`, compares seconds only too.

I'll move that inline comparison into one `is_later(timespec, timespec)` helper in the file I/O support code and call it from `listing_is_due` and `load_listing`. That means this file needs the new include. The per-line check can't use it directly. `SourceFile` keeps only an `int32_t` seconds value, so it also needs a nanosecond field filled from `st_mtim`. The aux time is then passed as a timespec, and seconds stay compared unsigned, as before. One edge worth noting: `listing_is_due` now compares signed `tv_sec` rather than unsigned 32-bit seconds, which probably only matters for odd or negative times.

A test should write a listing, then touch the source within the same second with a later nanosecond time. It should expect the listing to be rebuilt both when it is scheduled and when it is loaded. It should also cover equal times, which should not count as later.